Opening a message list (the inbox, a folder, search results) is slower than it needs to be. Every listed row works out its own thread size in a correlated subquery, so a page with many rows from the same thread recounts that thread each time. The list reading also parses the same account, folder and recipient texts and empty JSON lists over and over. Lists should load noticeably faster. Thread sizes must still count distinct messages outside trash and junk, and the query-plan tests should keep guarding against index walks.

Today listPage and listRows both select listColumns(), which is itemColumns() plus a correlated subquery. For each page row, that subquery counts distinct COALESCE(message_id, mailbox/uid) in messages with the same account_id and thread_id, skipping trash and junk. That means one lookup in messages_by_thread per row. When a page holds a hundred rows from a few threads, the same threads get counted again and again. The size also comes back as the trailing cThreadSize column, and itemFrom takes a withThreadSize flag to decide whether to read it.

I'll make the list queries select only itemColumns(). I'll add threadSizes(threadsJson), which takes a JSON array of [account id, thread id] pairs and returns (account_id, thread_id, size) for each thread, grouped. I write CROSS JOIN with json_each driving on purpose: it pins SQLite to scan the small pair list and search messages by (account_id, thread_id), instead of walking the thread index and probing the JSON. A thread whose messages all sit in trash or junk gets no row, so the caller should probably treat a missing row as 0, which is what the old subquery returned. Rows with no thread id never matched in the old equality either; the caller probably has to leave those out of the pairs and give them 0.

The caller has to gather the page's distinct threads, run the one query and attach the sizes. cThreadSize becomes cAfterItem. itemFrom gets a RowRepeats cache, so repeated account, mailbox and to_json texts are decoded once, and "[]" and "{}" skip the parser. In the plan tests, the thread-index expectation comes off inbox and listRows. A new case pins threadSizes to "SCAN j VIRTUAL TABLE" followed by a messages_by_thread search.